The spreadsheet server's sheet-name check treats two double-byte names as the same sheet when their trail bytes differ only by an ASCII letter's case, for example 0x81 0x41 versus 0x81 0x61. Renaming a second sheet to such a name then fails even though the names are distinct. Distinct names should be accepted, as office programs accept them.

Today `TBook::NameTaken` compares names through a local `Lower` helper. That helper walks every byte and folds anything in 'A'..'Z' to lower case, with no idea of double-byte characters. A trail byte of 0x41 is therefore rewritten to 0x61, so "\x81\x41" and "\x81\x61" fold to the same string. The rename path probably consults `NameTaken`, so it reports the name as taken and refuses the rename. The fix belongs in the comparison, not in the rename path: I'll use `SameText`, which should fold case per character rather than per byte. That is worth confirming against its implementation. I'll also drop `Lower` and use `LowerCase` for member-name and named-argument lookups. Those names are ASCII, so their behaviour shouldn't change.

The test starts a workbook and renames sheet 1 to "\x81\x41". It then adds a worksheet, renames it to "\x81\x61", and expects the new name to read back unchanged. This pins the trail-byte case exactly. Plain ASCII names differing only in case must still count as taken.